The test suite's file-system fault helpers only work on Linux, so the tests cannot build or run cleanly on Windows. Each fault Windows cannot produce (a small full disk, a read-only folder, an immutable file, a named pipe, a followed symbolic link, a link to /dev/zero) should make its test skip with a plain reason. Error texts the tests compare must match what Windows reports. This matters so the same suite can run on Windows.

Today the helper header promises problem() reasons for faults that need root, but everything beneath it assumes Linux: tmpfs, bind mounts, chattr +i, mkfifo. The tests also call QFile::link to /dev/zero directly. On Windows, QFile::link makes a .lnk shortcut that opening a file does not follow, and /dev/zero does not exist. I will wrap the Linux code in Q_OS_LINUX and give the other branch stubs that return a reason text, so tests skip honestly instead of failing. I will also add two new checks, SymbolicLinksProblem and EndlessDeviceProblem, which return empty on Linux. SystemReason has to map errno values to the matching Windows error text, because the expected reasons must compare equal to what QFile says.

Because QSKIP ends the whole test function, the tests need reordering. The directory, too-large and similar cases should run before the link-to-device step, so that they still get checked on Windows. In the history test, a file standing where a folder should be cannot be told apart from a missing folder on Windows, so that test skips there with that reason. The header comment also needs to say that these faults need Linux.